An instrument name's font is scaled by the spatium of only the single staff it sits against. A part with several staves of differing sizes therefore gets a name sized to whichever staff it happens to be attached to. The name represents the whole part, so it should be sized by the part's largest staff.

In TextFragment::font, the spatium ratio used to scale the font is textSpatium(t) divided by the text's defaultSpatium. For most text that is right, because the text belongs to one staff. An instrument name, though, labels every staff of its part. If one of those staves is small, say a cue or ossia staff, and the name is anchored there, the name shrinks even though the part's main staves are full size. I special-case ElementType::INSTRUMENT_NAME and take the spatium from InstrumentName::largestStaffSpatium(); every other type keeps textSpatium.

I branch here, not inside textSpatium, because textSpatium probably serves callers other than font sizing. Changing it could shift layout elsewhere. I need to check how largestStaffSpatium behaves when the part has a single staff. It should then equal textSpatium, so nothing changes in the common case. The defSp > 0 guard stays as it is. A test should pin down a two-staff part with one small staff and check that the name's font scales to the larger staff.